In the single-registration editor, a line can be entered with an account code that does not exist in the chart of accounts (for example "9999-9999"). When the lines balance and the registration is stored, or when the window is closed, this unknown account should not slip into the database. Instead, the user should get a clear message naming the account and the row: "Il conto "9999-9999" della riga 2 non è nel piano dei conti: la registrazione non è stata salvata." The window must stay open and nothing may be saved. This keeps the books consistent with the chart.

The editor, TWSingolaReg, stores a registration at two points. One is when balanced lines are confirmed with Down while typing. The other is when the window is closed. I still need to check whether either save path looks up each line's account in the chart before writing. Probably it only checks the balance, as the existing unbalanced-warning test suggests. A registration with an unknown account would then be stored and leave an orphan reference. Both paths should share one validation rather than each doing its own check, so the refusal text and behaviour cannot drift apart. The check should report the first offending account with its row number and stop the save entirely. A partial write would be worse than none.

The refusal has to go through the dialogs interface the editor was given, here shell::PlainDialogs, so it appears as a real QMessageBox. A silent return would leave the user guessing. The rule on close is stricter than simply discarding. A refused save must cancel the close event so the user can fix the code, and the window stays visible. I should check that the close handler honours this and does not ask a second question, such as "discard changes?", after the refusal. Row numbering should follow what the user sees, so the account typed on the second line is "riga 2".

The test should drive the editor with real keystrokes, typing "50-1" Dare 100 and "9999-9999" Avere 100, and answer the boxes through ModalScripts. It should pin down several things. Exactly one box appears on the Down save, with the exact text. Closing raises the same text again and no other modal. The window remains visible. A snapshot of the database taken before typing equals one taken after both attempts.